The join-images dialog has a file-local helper called IntField that looks up an integer property in the settings. It probably clashes with a same-named helper elsewhere, for example when sources are compiled together in one unit or when a shared header declares that name, and the result is an ambiguity or redefinition error. The dialog should build cleanly next to such code and keep working exactly as it does now.

The anonymous-namespace helper IntField calls FindProperty on the CPropertiesImpl and returns the property's IntValue pointer, or nullptr when the property is missing. The constructor uses it to bind the validators for controls 1012, 1013 and 1014 to the rows, cols and join-images properties. UpdateEnables uses it to read the join flag and enable the rows and cols controls only when that flag is non-zero. An anonymous namespace gives internal linkage, but that does not help if several dialog sources end up in the same translation unit, or if an included header such as FieldValidators.h brings in an IntField of its own. Each of those two setups probably produces an ambiguous call or a redefinition. Which one applies here still needs a look.

I plan to give the helper a name specific to this dialog and update its four callers, three in the constructor and one in UpdateEnables. Folding the helper into a shared utility is another option, but it would mean touching other dialogs and agreeing on a common signature. Wrapping it in an extra named namespace would add noise for no real gain. The helper's behaviour stays identical, including the nullptr path, which BindIntField and the enable check already handle. Other dialogs that define their own IntField may need the same treatment, and I should check for them. A unity or jumbo build of the dialogs, or a plain rebuild of this file, is the test. Toggling the join checkbox should still enable and disable the rows and cols fields.